When the editor is started with a picture or folder to open, its file browser still comes up in its usual start folder. The user then has to navigate to the file by hand. The browser should instead start in the folder where that picture or folder lies. With no path given, it keeps the start folder.

Today EditInterface takes no arguments and builds its browser with a plain new PxGui. So the browser always opens in its default start folder, whatever the editor was launched for. The path the caller has in hand never reaches the widget that decides the starting directory. The fix is to thread it through: EditInterface gains a const QString parameter, defaulting to empty, and passes it straight to PxGui. PxGui resolves a picture to its containing folder and uses a folder as-is, presumably through a small folderOf helper. I keep the defaults so existing no-argument constructions still compile and behave as before. Both constructors become explicit so a lone QString doesn't silently convert into an editor.

What remains is to find where EditInterface is constructed, probably in main. That call site has to pass the command-line path. PxGui needs to fall back to the start folder when the path is empty, missing, or unreadable. A test should pin down four cases. A file path lands in its parent folder. A directory path lands in itself. An empty path gives the old start folder. A nonexistent path doesn't leave the browser somewhere broken.